The quality mode of the encoder runs entirely on the calling thread. Once quality is selected, SetThreads has no effect, so quality encodes get no benefit from extra cores, while the reference mode can spread reading and per-channel analysis over several threads. I want the quality mode's reading and per-channel analysis to run on the threaded analysis path too when threads are requested. The output must still be the same bytes for any thread count. It must also work whichever order SetQuality and SetThreads are called in before the first frame.

Today, AnalyseFrame checks quality first. If it is set, it reads into quality->Samples() through InFrame on the coding thread and ignores any pipeline. EncodeQualityFrame then calls quality->Analyse() after that. AnalysisPipeline itself is tied to the reference encoder. It owns the transform, one CodingSetup of models per thread, and per-slot setups and coefficient buffers. It also hard-codes what a read and a channel analysis are. So the quality mode has no way into the pipeline, and the header says SetThreads has no effect for it.

The cleaner fix is to separate the scheduling from the work. The pipeline keeps the ring of slots, the claiming of units and the in-order hand-off. A FrameAnalyser interface supplies Read(slot, &framesRead) and AnalyseChannel(slot, c, thread). The reference behaviour moves into a ReferenceAnalyser that owns the transform, the model sets and the per-slot storage. The quality mode gets a small local QualityAnalyser: it reads through the FrameTransform into choices.Samples(slot) and calls choices.AnalyseChannel(slot, c). I could add a quality-specific branch inside the pipeline instead, but that would drag QualityChoices into it and couple the two modes further. After the split, a Frame only needs to carry the slot, the ended flag and framesRead, and the encoder asks its analyser for the slot's data. The pipeline's header comment spells out the determinism argument: a channel's frames are analysed one at a time and in order. That is what lets QualityChoices carry per-channel state between frames and still produce identical output for any thread count.

On the encoder side, QualityChoices has to hold a frame per pipeline slot, so it takes a slot count. That is AnalysisPipeline::SLOTS when threaded and 1 otherwise. It also needs Use(slot) to select the slot being coded. The encoder keeps `threads`, an owned `analyser`, and a raw `referenceAnalyser` for pulling Setup and Coefficients out of a slot. StartPipeline tears down the pipeline before the analyser, because the pipeline borrows it. It then builds whichever analyser fits and starts a new pipeline. AnalyseFrame puts the pipeline first. In quality mode it calls quality->Use(frame.slot). In reference mode it copies the slot's setup and points coefficients at the slot. Without a pipeline, the quality path reads and calls quality->Analyse() itself, so the Analyse call in EncodeQualityFrame goes away.

Call order is the main edge case. If SetThreads comes after SetQuality, the existing QualityChoices was built with a single slot. I replace it with a fresh one sized for SLOTS, which is fine because no frame has been coded yet. If SetQuality comes after SetThreads, it must reset the pipeline, then the analyser, then quality, in that order, because the running analyser may reference the old QualityChoices. It then rebuilds with the right slot count and restarts the pipeline if threads >= 2. Calling SetQuality with the current state returns early, so a pipeline is not rebuilt for nothing. SetThreads still does nothing below 2 or once a pipeline exists.

Besides this file, the pipeline's constructor, Run, Work and Take have to change. QualityChoices needs per-slot samples, AnalyseChannel, Use and the slot-count constructor. A ReferenceAnalyser has to be written, taking on everything the pipeline used to hold. The header comments on SetQuality and SetThreads need updating, SetQuality's to drop the "no effect" note. I still need to check that QualityChoices' per-channel analysis really has no shared mutable state across channels, since the two channels of one frame may run at the same time.

Tests should encode the same input in quality mode with 1, 2, 3 and 4 threads and compare the streams byte for byte. They should do the same with SetQuality called both before and after SetThreads, and with quality toggled on and off. The reference mode's threaded output should also stay identical to its single-threaded output. Inputs shorter than FRAMES_AHEAD frames, and ones ending mid-frame, should still report end of input and framesRead correctly.